The "rebid" button on the bid table, which takes back the user's last call, only works on the user's own turn. With expert bidding a computer player can think about its call, or about the proposal for the user, for a noticeable time, and during that time the button does nothing. The user has to wait for the search to finish before he can correct a call he already regrets. He should be able to take back his last call while a computer player is still thinking. The unwanted search should be dropped, its call never made, and he should be asked again for the call he took back.

Right now `UserTakesBackCall` refuses unless `G.AwaitingUser` is set, the deal is on, there is a human seat, it is that seat's turn, and `G.BidRound` is at least 2. `ReplayAuction` then treats `G.BidRound` as the round of the turn being given up. It clears the user's entry for that round and copies his calls into the replay. Both functions assume the abandoned turn is the current round, and that only holds while he is being asked to call.

While a computer player thinks, that assumption can fail. If the user has already called this round and someone else is now thinking (`G.CurrentSeat != user` and `G.Calls[user][G.BidRound] >= 0`), his last call is this round's. Taking it back means giving up his turn of the next round, `BidRound + 1`. If the search is about his own proposal, or he hasn't called yet this round, the abandoned turn is `BidRound` as before. I'll work out that round in `UserTakesBackCall` and store it in the replay state as `abandonedRound`. `ReplayAuction` reads it, falls back to `G.BidRound` when it is 0, and resets it. The round can be 8 after a call in round 7, so clearing `G.Calls[user][r0]` has to be guarded to rounds 0 to 7. The existing "has a call to take back" test becomes `abandoned < 2`.

The thinking path must be narrow. It applies only when `ThinkingNow()` is true and `!G.PlayInterrupt`-style concerns are out of the way. Concretely, it needs no card play in progress (`G.PlayInProgress`), because a search there is about cards and not calls. It also needs no replay already running, because a search inside a replay must not start another take-back. The search itself is not cancelled here. Setting `PlayInterrupt` the usual way should make the waiting loop cancel the search, and the adviser then gives up its call. How that unwinds in the bidding loop still needs a check.

Other places need to change too. The bid table's click handler currently returns early unless it is the user's turn. It needs to let "rebid" through while thinking, while keeping the turn check for real calls. It should also refuse while a saved game is being entered for him. The options menu can swap the bidding adviser, and that swap should wait until no search is running.

Tests should use a host that thinks in the background and try the take-back mid-search for several seats and rounds. Each case should check:
- whether the take-back was accepted or refused;
- that every search but the dropped one, if any, ended in its call;
- that `ThinkingNow()` is false afterwards and `PlayInterrupt` is back to 0;
- that the next turn matches the corresponding turn of a plain auction.